The comment on the parameter lookup in SentenciaSqlite claims a movement's insert has "over a hundred columns" and never says how much the quadratic name search actually costs. The count is wrong. The comment should give the right number and a measured cost, so readers can see why the shortcut exists.

IndiceParametro sits in front of SQLite's name lookup, which walks every parameter name. It first tries the parameter after ultimoParametro_, provided that index does not exceed sqlite3_bind_parameter_count. The comment above it says the movement insert has over a hundred columns. That insert has 67 columns, so the figure is wrong. The comment also gives no measure of the cost, so a later reader cannot tell whether the shortcut is worth keeping.

I am only rewording the comment. I am not touching the lookup. The new text says the insert has 67 columns, assigned in the order the statement text names them. It also says that, measured with callgrind, the quadratic search takes 95,000 of the 635,000 instructions in a write call. The rest stays as it was: the parameter after the last one assigned is tried first, and zero means no parameter has the name. Behaviour does not change, so there is nothing new to test.